The editor widget keeps the live run's strip as two loose members: a width that is 0 while the strip is hidden, and a shared pointer to the latest result. Every place that lays out, paints, resizes or drops the strip reads both and has to keep them in step. Painting, the margin and border arithmetic, the font change and the edit handling each repeat part of that logic, and tests and the main window reach in through separate getters. The strip's state and drawing should sit in one place, with no change to what users see or how stale results are dropped.

Today TBrenvik holds `liveWidth` and `liveResult` side by side. Paint sizes codeRect with `codeWidth + liveWidth`. For each block it checks `liveWidth > 0`, a non-null result and the line index against `lines.size()` before it calls `paintLiveFigures`. resetMargins and mouseMoveEvent subtract `liveWidth` on their own. takeFont recomputes the width through `liveStripWidth()`, but only when the width is already non-zero. textChange and assemblyChanged reset the pointer by hand. The header exposes `GetLiveWidth` and `GetLiveResult`, and the tests, the selection-cost code and a benchmark program use them. So the strip's state is spread across a widget that mostly cares about code and breakpoints.

I am moving both members into a LiveStrip value that the widget holds as `liveStrip`. It owns the width, the result, the per-line painting and the drop. The widget then asks only for `Width()`, calls `PaintLine` with the painter, palette, codeWidth, line index, y and row height, passes the digit width from takeFont through `SetDigitWidth`, and calls `Drop()`. A single `GetLiveStrip()` replaces the two getters, and callers go through `Width()` and `Result()`. I could keep the fields and only add helpers on TBrenvik, but the guards would still live inside the widget. A separate type can be reasoned about, and probably tested, on its own.

The edge cases are the old guards, which must now live inside PaintLine: a hidden strip draws nothing, and so does a missing result or a line past the end of `lines`. takeFont used to leave a zero width at zero. So SetDigitWidth must update the width only while the strip is shown, or hand back a width of 0 when it is hidden. textChange repaints when the listing changed or a result was dropped. I still call `document.TextChanged()` every time and then `Drop()`, so neither call is skipped by short-circuiting, and Drop should report whether it actually discarded anything. SetLiveColumn and SetLiveResult need a look so that they go through the strip too.

The existing live-run tests should pin the behaviour down once moved onto `GetLiveStrip()`. The width is 0 before a run and positive after it. The figures match the loop counts. Turning the column off gives width 0 and no result. A result that arrives after an edit is refused.